Several supervision test files each keep their own copy of the code that builds an expected line of the alarm list file: field offsets, NUL padding, tab separators and the closing newline. The SMS test files likewise duplicate their GSM port setup and the same constants. If the file layout changes, every copy must be found and fixed the same way, and one missed copy means a test checks the wrong format. The alarm record row tests should build their expected lines from one shared definition, with no behaviour change and no loosening of the byte-for-byte checks.

Today this test file defines its own `Line` helper. It starts from a buffer of `kLine` (150) NUL bytes and writes the meter, channel, kind, start and end texts at offsets 0, 40, 80, 90 and 120. Right after each text it puts a tab, or a newline after the fifth field. The end text defaults to empty, so an open row still has its newline at offset 120. Every expectation on `FileLine(n)` and on slices of the previous period's file compares against that helper. The file also declares `kNoTextRows`, a record interval that keeps text rows out of the way, but no test in this file seems to use it.

The problem is duplication, not wrong behaviour. The grid-based alarm test keeps a copy of `Line` that is identical character for character, and it has the same `kNoTextRows` line. The SMS tests repeat the GSM pty setup, the boiler construction and constants such as `kGsmCom`, `kNumber` and `kSentCaption`. The file layout is one fact about the station, so the tests should state it once. If the offsets or the terminator ever change, one edit should update every test.

I want the line builder in the shared test support as `AlarmFileLine`, with the same signature and the same optional end text, and each test file should call it. I am not deriving expected lines from the production writer. Doing that would make the tests confirm the code against itself, so the expected bytes would stop being an independent specification. A hand-built expected line still pins down the exact layout, and it now lives in one place. I am also keeping `kLine` local, because the period test uses it to check `first.size()` as three lines and to slice `substr(kLine, kLine)`. That use concerns how the file is read back, not how a line is built. `kFirstTick` and `kSecondTick` stay as they are. I am dropping the unused local `kNoTextRows`. If another file still needs it, the shared fixture should supply it, and that needs a look when I move the helper.

The shared helper has to keep every detail of the layout. That includes the padding with NUL rather than spaces, the separator placed right after each text rather than at a fixed column, and the newline placed right after the end text even when the end text is empty. A text that reached its next field's offset would have its separator overwritten by the next field. Every text used here fits within its field, so that case does not arise. The helper should behave exactly like the old one there and not quietly add truncation.

The other files move in step. The grid-based alarm test drops its copy and calls the shared helper. It also shifts its focus to what the grid shows and uses one file line only to confirm that the file mirrors the grid. The SMS tests take the shared GSM port object, the boiler builder and the shared constants. In this file, each call to `Line(...)` becomes a call to `AlarmFileLine(...)` with the same arguments. That covers opening and closing a low alarm, high and high-high alarms in one tick, the offline meter, rows still open at the period boundary, and the thousands-of-occurrences case.

No assertion changes meaning, so the existing tests are the check. They still compare full 150-byte lines byte for byte, including the file sizes and both slices of the previous period's file. If the shared helper differs from the old one in any byte, these tests fail at once. That is the guarantee I want from the move.